Report preparation runs its rendering and HTML reading on a hand-built worker thread. It carries its own cancel flag, its own exception capture and its own rules for cleaning up the thread. Maintenance, export and the periodic backup each repeat the same plumbing in their own slightly different way. I want report preparation to use the same shared mechanism for background work as those places. The behaviour must stay exactly as it is: the progress window keeps painting, cancelling stops the render and drops its result, a failure after a cancel is only logged, and the application still waits for leftover work when it quits.

Today buildInBackground builds a BuildState holding an atomic cancel flag, the finished QTextDocument and an exception_ptr, and shares it with a lambda started through QThread::create. The lambda wraps renderReport and parseReportDocument in a try/catch. It checks the flag after each step and moves the document to the GUI thread before storing it. A local QEventLoop quits on either the thread's finished signal or the progress dialog's canceled signal. If the thread is not finished at that point, the code sets the flag, hooks a finished handler that rethrows the stored error only to log it, deletes the thread later, and waits on it at aboutToQuit. Otherwise it waits, deletes the thread, rethrows any error and takes the document.

None of that is specific to reports. The cancel flag, the error capture and rethrow, and the "delete later but wait at quit" lifetime are all generic. The other callers are moving to one shared job class in gui/common/job.h with a JobControl passed into the work, so this file should use it too rather than keep a private copy. With the job owning the cancel flag and the error, the only state left to share is the document itself. That becomes a shared_ptr to a unique_ptr<QTextDocument>, which the job's lambda fills. renderReport still needs a flag it can poll while it prints values, so I pass control.cancelFlag(). I'll confirm that this hands out the same kind of reference renderReport takes today.

I am not switching this to the blocking job.exec(window) form that maintenance and export use. Here the work must be able to outlive the call when the user cancels: the function returns nullptr at once, and the orphaned job finishes on its own. So the job stays heap-allocated, started explicitly, and driven by the existing local event loop plus the QProgressDialog's canceled signal. The page layout afterwards still runs on the GUI thread in steps, because its fonts must belong to the painting thread. That part does not move into the job.

After the loop returns, the cancel branch now asks job->isRunning() instead of !isFinished(). If the work ended in the gap between the cancel click and the check, it takes the normal path and the result is used, as before. On a real cancel, one finished handler logs job->errorText() when job->error() is set and then calls deleteLater. aboutToQuit connects to Job::waitForFinished, so a leftover render cannot outlive the application. Logging loses the separate message for non-std exceptions. I need to check that errorText gives something sensible in that case. On the normal path a unique_ptr takes ownership and rethrowError() replaces the manual rethrow. I need to confirm that a job which is no longer running has truly left its thread, or that its destructor waits. The old code waited explicitly before deleting.

Beyond this file, the <atomic> and <exception> includes go away. The other callers change in step: RunMaintenanceWork, RunExport and TPeriodicBackup drop their own QThread handling. Their headers and any tests that named the old RunWithProgress functions will need updating too.

A test should pin down several things:
- Cancelling during rendering returns nullptr, and quitting afterwards neither crashes nor leaks the thread.
- An exception thrown by rendering without a cancel reaches the caller.
- An exception after a cancel is only logged.
- A completed build yields a document that lives on the GUI thread and lays out into pages.